When a character is refused in a number field right after a figure, the digits typed next still join that figure. Typing "2", a refused character, then "5" leaves "25" instead of refusing the "5". Today only refusals whose rule asks for it, such as a refused decimal sign, get this protection. Any single refused keystroke that follows a digit or a point should also stop the next digits from merging into the figure, so a number is never silently wrong.

The validator finds the changed span with changedSpan and checks the rule. On refusal it records m_holdAt and m_holdWhy only when the rule sets e.hold. A later insertion of pure digits exactly at m_holdAt, with nothing else changed, is then refused with the same reason, so "2,5" cannot become 25. Other refusals leave no hold, so after "2" plus a refused key, the next "5" lands against the 2 and is accepted. With typed-ahead keys replayed after a message box, this gets more likely, because the user keeps typing without seeing the refusal.

I won't make every rule set hold. Instead I compute afterFigure: head is above zero and the character before the change in m_before is a digit or '.'. I also set the hold when afterFigure is true and brought is exactly one character. Limiting it to one character keeps pastes and multi-character edits out of the hold. The head > 0 check keeps the index valid and leaves refusals at the start of the field alone. The existing insertedAtHold check then does the refusing, so it needs no change. A test should type a digit, then a refused character, then a digit, and expect the last digit refused with the first refusal's reason. It should also check that a refused paste, or a refusal at position 0, does not block later digits.